Keyword decks can now carry inflow conditions beyond the histogram: Dirac pulses and exponential inflows. A fit, though, cannot free their values, because only histogram list entries and scalar deck fields can be looked up by name. Users want to name a pulse mass or time, or an exponential's Ca, Cb or lambda, in the same indexed style as list entries (for example "dirac.mass(1)"), and see them among the deck's value names. Then these parameters can be fitted like any other deck value.

Today find_deck_value resolves a name in a fixed order: a source field first, then a scalar deck field, then a split list entry such as "name(k)", which must point at a DeckField of kind list. deck_value_names lists the same kinds of values. The inflow conditions in input.inflow_conditions, which hold the dirac and exponential vectors, are not reachable through either function. So a fit has no way to address them, even though the reader now fills them from [[inflow.dirac]] and [[inflow.exponential]].

I plan a small table that maps dotted names to member pointers on DiracInput or ExponentialInput, and reuse split_list_entry so the indexed syntax stays the same. I check it before the deck-field list lookup. A condition name like "dirac.mass" cannot match any DeckField, so the order does no harm. I deliberately leave out exponential start and end, and the linear series. Freeing those could break the order that the reader enforces, for instance that end must be later than start. The dirac time does stay in, as the comment allows. An index at or past the size of the vector yields nullptr rather than a pointer past the end. I still need to check whether split_list_entry's indices are 0-based or 1-based, and whether list_entry_name agrees with it.

deck_value_names has to list every condition entry that exists, one name per index. It must use the dirac count for the dirac members and the exponential count for the others. Tests should check the round trip: every name in deck_value_names resolves through find_deck_value to the matching member, and writing through the pointer changes the deck. An out-of-range index should return null. An unknown member such as "dirac.width(0)" or "exponential.start(0)" should also return null. A deck with no conditions should add no names.